Scenario files can describe a drive's placement, firmware, faults and dead chip enables, but not what the controller itself answers: its GPIO straps, chip id, fuse byte, the RDT/SORT status sequence, or whether the system firmware keeps the device-information block. Nor can a scenario lay down flash pages before the run starts. Tests that need those conditions cannot be written as scenarios. I want a drive section to accept these settings, plus a WWN and any number of pre-written pages (up to a limit). Bad input should be rejected with a line-numbered error: a duplicate page address, a bad device-info word, or a page that lands on a factory bad block.

Today the drive section parser builds a `Keys` object with a fixed allow-list and a single special case. "fault" may repeat, and those entries are collected into `faults_`, exposed through `Faults()`. Every other key is stored once in `byKey_`, and a second occurrence is an error. The drive config (`SimDriveConfig`) has recently gained `chipId`, `efuse`, `sortStatus` and `keepDeviceInfo` fields, and it already had `gpioStraps`. The scenario language has no way to reach any of them, and it has no way to write pages into flash ahead of time.

Pages must repeat, just like faults. Adding a second ad-hoc vector would copy the fault special case. Instead I'll turn the repeating keys into a map from key to entry list, with a generic `All(key)` that returns a static empty vector when the key never appeared. That keeps file order, keeps the one-occurrence rule for everything else, and lets the fault limit check read `All("fault")`. The class comment changes to mention both repeating keys.

The controller settings are simple, so I'll group them into a `ControllerData` helper to keep `Drive` readable. Straps go through `Num` over the full 32-bit range. The efuse is limited to 0..0xFF. Chip id and sort-status use parsers that probably live in the new drive-data header alongside `ParsePage`, `ParseWwn` and `BuildPage`; those still need writing or a look. device-info accepts only "keep" or "drop" and fails with the offending text otherwise. This has to run before pages are built, because `BuildPage` takes the config.

Pages are parsed against `cfg.geometry`, so the geometry must be settled by then. The count is capped at `kScenarioMaxPages`, and the error points at the first entry past the cap, just as faults do. The same channel, bank, block and page appearing twice is an error. I'll catch that with a set of tuples, which is why `<tuple>` is needed. The WWN is optional and defaults to all zeros. Pages can only be written once the drive exists. So after `AddSata…` succeeds I write each plan through `drive->WritePage`, and a false return means the block is factory-bad. The error names the page's own line and suggests another seed or block, since bad blocks come from `seed` and `bad-per-mille`. I write pages before attaching faults, so fault rules can't interfere with the setup writes.

Edge cases to watch. The limit check indexes `entries[kScenarioMaxPages]`, which is only reached when the size strictly exceeds the limit, so the index is valid. A section with no page entries gets the shared empty vector, so nothing dangles. All validation that doesn't need the drive happens before placement, so a typo doesn't leave a half-built fixture behind. The allow-list has grown long enough that I'll reflow it.

Tests should cover several things. Repeated "page" entries should be accepted, while a repeated "straps" entry is still rejected. An exact duplicate page address should fail on the second entry's line. Going one past `kScenarioMaxPages` should report that entry's line, and likewise for faults. "device-info maybe" should fail with the quoted value. A page on a known factory-bad block should fail with the bad-block message. The straps, efuse, chip-id and sort-status values should reach the drive, and "drop" should leave `DeviceInfo()` empty after the block is sent. Fault parsing should be unaffected by the refactor.